Pressing on a slider's handle can change the value by one even though the pointer is right on the handle. The handle is drawn at the pixel place for its value. That place is held as a float and may be rounded a hair short. Turning the place back into a value then truncates to the value below. A value turned into a place and back should give the same value, so a press on a handle keeps it. Places that are negative or not a number should still give the minimum. Places past the track should still give the maximum.

Today `PlaceToValue` works in doubles. It computes the minimum plus the truncated share `dSpan * vPlace / vTrack`. It gives the minimum when the track has no length, is not finite, or when the result is not above the minimum, which also catches NaN. It clamps at the maximum. `ValueToPlace` works the other way: it scales the value's offset by `vTrack / dSpan` and casts the result to float. That float cast is the cause. The exact place for value v can land just below v's true share. Truncating on the way back then returns v−1, and a press on a handle loses its value.

I can't fix this by rounding instead of truncating, because a place anywhere between two values must still pick the lower one. I'll keep the truncation and add one correction. If the next value's place, computed by `ValueToPlace` itself, is at or before `vPlace`, I step up by one. Checking against the same float computation that placed the handle makes the round trip exact when the rounding cost at most one value. To do this, `PlaceToValue` has to move below `ValueToPlace`. I'll hold the span as `int64_t`, so offsets compare exactly and `iMin + llOffset + 1` stays inside int: the step only happens while the offset is below the span. A place that is not above zero, including NaN, returns the minimum up front. A range of one value never steps, since the offset can't be below a zero span. When there are many values per pixel, a single step is still a correct choice, because that value's place does not lie past the pointer.

The segment bar probably also needs its range setters to lay the segments out again when the limits change. Tests should check that `PlaceToValue(ValueToPlace(v)) == v` for every v in several ranges and track lengths, including ranges with negative values and the full int range. They should also check that negative and NaN places give the minimum, that places past the track give the maximum, and that zero or infinite tracks give the minimum.